Right now only single-spectrum windows are actually drawn. Chemical-state plots and the views of several spectra (colour map, stacked curves, waterfall and mirrored waterfall) come up as blank cleared windows whenever they are redrawn, so a project that has such windows shows nothing useful in them. Each of these window kinds should be painted by the normal redraw path with its axes, points or member curves. Only a window of an unrecognised kind, such as one from a damaged project, should still be cleared.

RedrawWindow dispatches on Win[w].WindowKind. SingleSpectrum goes to RedrawSingleSpectrum, and everything else falls through to ClearWindow. The comment above ClearWindow says why: the multi-spectrum views and the chemical-state plot were waiting for painters of their own. Those painters now exist, so the fix is to route each kind to them and keep ClearWindow only for kinds nobody recognises. I'll reword its comment to match.

For the chemical-state plot I follow the pattern of RedrawSingleSpectrum. I take n from WindowPointCount(w), then load data, background and sigma into work slots 1, 2 and 3 over points 1..n. After that I draw the axes in G.FrameColour and the points using the ChemicalStatePoints entry of G.CurveColours, CurveStyles and CurveWidths. The four multi-spectrum kinds share one path. First TransposeComponents(w) rebuilds the member matrix from the window's own component columns. Then the painter is chosen per kind. I make MirroredWaterfall the default of the inner switch so that every path through it draws something. The outer switch only sends these four kinds there. The view painters are declared in display/views.h, so that header has to be included. I should still confirm that TransposeComponents and the chemical-state helpers are reachable from this file.

Tests should drive everything through RedrawWindow into the recording canvas, with fixed font metrics. They should set up a view from SlotComponents and check the layout against hand-worked numbers: plot left and width, band heights, pixels per eV, and tick and member labels. For the colour map, cells should get colours from the ramp according to their values. The tests should also pin that the stacked view uses the StackedViewLine colour, and that an unknown kind still only clears the window.